The project's own rounding helper for a·b/c is still named `MulDiv`, after the Windows API. That name reads like a call into the platform, hides that the result is rounded, and clashes with the Windows function on that platform. The helper needs a name that says what it does, with the same behaviour at every caller.

Today `MulDiv` is declared in the project namespace. It multiplies in 64 bits, rounds half away from zero, and returns -1 when c is 0 or the result does not fit in an int. In this file it sizes fonts: `frameFontSize` scales a size by 6 / chordsPerRow, and `makeFont` converts tenths of a point to pixels and then to logical height. `makeDrawingFont` also stretches the height by 36/25 on screen. Nothing there is wrong numerically. The trouble is the name, which suggests the Win32 call and probably confuses lookup or readers wherever `windows.h` is also in scope.

I will rename the function itself to `scaleRounded` rather than wrap it or add an alias, so no second spelling survives. The declaration, definition, `ScreenDpi` helpers, layout, title fitting, mark conversion, pixel sizing and tests all change together. Behaviour is identical, so the existing test case list needs no edits beyond the rename. It still checks half-away rounding, the -1 for a zero divisor, and the -1 for overflow. I reflowed the long height line in `makeFont` to fit the width limit.